A race session today only runs the simulation. It loads the track's collision data, AI paths and start grid and steps the cars, but the game cannot actually play a race with it. Nothing builds the field of cars from the content database. Nothing loads the track's scenery, effects, camera or overlays, and nothing renders a frame. A joystick is ignored, nitrous never reaches the player's car, and there is no force feedback.

The session should be able to drive a full game race: loading, stepping with keyboard or joystick, and rendering. It must stay usable by the existing simulation-only callers and their tests.

Right now RaceSession is constructed from a profile, a definition and a rubber-band flag. LoadTrack takes a ResourceManager, loads the collision tree at stage 6, and reads AI paths and the grid a little later. Racers only appear if a caller pushes cars in through AddRacer. HandlePlayerInput reads the keyboard through ReadKeyboardControls and always passes false as the nitrous flag to SetControls, so the player can never fire nitrous. The destructor clears drivers, world cars and owned cars, then releases the collision tree. That is the whole teardown.

The missing piece is everything visual and everything about the field. I'll keep that out of the session itself by putting it in a separate RaceScenery member. The scenery owns the camera, lighting, glows, skid marks, sounds, scenes and overlays. The session stays focused on racing and calls into scenery at the right load stages: CreateEffects every stage, LoadTrackScene at 6, SetupSceneObjects at 8, and CreateOverlays at 9. I'll add a device-based LoadTrack overload as the full path. The old resources overload then just records resources_ and forwards with a null device, so existing callers and tests keep working. That means the collision load must use the stored resources_ and no longer a parameter. The old constructor builds scenery_ with null resources and settings. The new constructor takes resources, settings, the content database and a raceEntry, and reads RUBBERBAND from settings.

For the field, BuildField runs at stage 8 once the grid exists. It returns early if cars are already present, or if the definition, content or grid is missing, so tests that add cars by hand are untouched. It uses PlanRacers with the player's vehicle from the VEHICLE setting and an injectable random draw. Each car comes from carFactory if one is set, otherwise from MakeCar. MakeCar loads the definition, with the profile's working upgrades applied only for the player and only when the plan carries no upgrades. It then assembles the appearance, with glows taken from the scenery. On either failure it prints one line and returns null. I'm not adding a fallback car, because a broken vehicle file should show up in the log rather than quietly disappear.

Teardown order gets stricter. Cars hold glow lights and sounds, so drivers and cars must go before scenery_.Unload, and only then the collision tree. I'll move the teardown into an idempotent Unload that also nulls player_, collision_, the grid and the force-feedback output, and have the destructor call it.

For input, the joystick overrides the keyboard only past a 0.1 dead zone, and only when at least two axes exist and the JOYSTICK setting isn't zero. A resting stick therefore leaves the keys in charge. Pushing the stick forward (a negative value) is throttle and pulling back is brake. The handbrake and nitrous buttons only ever set their flags true. controls.nitrous now reaches SetControls. The joystick pointer is held just for the duration of the new Step overload, which after the simulation step updates camera look-back, cycles the view, and calls scenery_.Update with a CameraSubject built from the player's car. The render entry points mostly delegate to the scenery. RenderCars skips the player in in-car view, and RenderMirror is deliberately empty because cars refresh their own environment maps. Force feedback attaches through the car's VehiclePresentation found via dynamic_cast.

Tests should pin several things. The resource-only LoadTrack still reaches completion without a device. BuildField does nothing when cars already exist and uses carFactory when it is set. The dead zone lets keyboard controls through when the stick is idle. Nitrous from the keys or the button reaches the car. Calling Unload twice is harmless.